The 16-bit Direct3D blit copies keyed A1R5G5B5 texels into the 565 back buffer eight at a time with SSE2, and then finishes the rest one by one. On x86-64 processors with AVX2 the row conversion could handle sixteen texels at a time, which would speed up texture-heavy scenes. The output has to stay exactly the same: green rounded to six bits, and texels without the alpha bit leaving the destination untouched. The test should cover rows that use the wide path, the eight-wide path and the scalar tail, including short rows.

Today TexelRow1555 converts runs of eight texels with SSE2. Each texel's alpha bit picks between the converted value and the existing destination pixel. Green is widened to eight bits and then reduced to six through exact multiply-highs, and a lookup table handles whatever is left over. I want to put an AVX2 pass in front that does sixteen texels per step. It should return how many it finished, and the pointers and count move forward past those before the SSE2 code runs. Because AVX2 cannot be assumed at build time, I compile it with a function-level target attribute under GCC on x86-64 and check __builtin_cpu_supports once, caching the result in a static. A build-wide flag would break older CPUs. The sign-shift of the texel gives a mask that drives blendv, and it must do the same job as the SSE2 select. The 565 conversion only applies when lpLut is non-null, just as in the narrower path.

The current test writes 35 texels and clears alpha on the last three. That exercises the eight-wide path and a tail, but it never gets to sixteen. I'll run the test over widths 43, 35 and 7. At 43 the work splits into two sixteens, one eight and three singles. At 35 it is two sixteens and three singles. At 7 it is scalar only. The last three texels of each row drop alpha, so the keying gets checked in every row's scalar tail.

I'm also changing green to (k + 16) % 32 so that each row of 35 or more reaches every five-bit value, and the expectation indexes aGreen6 with the same expression. The back buffer has to be refilled with 0x1234 and fetched again before every blit, because each pass overwrites it. Everything past n - 3 must stay 0x1234.